The headless test video layer and the SDL video layer each carry their own copy of the same placement state and accessors. That state is the colour key, the destination and source rectangles, and visibility. The copies can drift apart, and tests of the headless layer then stop reflecting how the real layer behaves. Both layers should share one implementation of that state.

Today THeadlessVideoLayer implements IVideoLayer directly, and so does TSdlVideoLayer. Each one repeats the same eight overrides: ColorKey/SetColorKey (masking with 0xFFFFFF), DestRect/SetDestRect, SourceRect/SetSourceRect and Visible/SetVisible. Each also repeats the same members, with a default key of 0xFF00FF, empty rectangles and visible set to true. Only SubmitFrame and the frame bookkeeping really differ. The duplication exists because the interface is purely abstract and nothing holds this shared state.

I am adding an intermediate class, TVideoLayerPlacement, next to IVideoLayer. It holds these members as protected fields and implements the accessors once. Both layers then derive from it. The alternatives are a free helper or a member object that each layer forwards to, but those would still need eight forwarding overrides per class. A base class removes them entirely. The protected fields still let a layer read them directly when rendering. TSdlVideoLayer probably uses m_dest, m_source and m_visible in its draw path, so I need to check that those uses still compile against the base. The per-accessor doc comments from the SDL header should probably move to the base. Tests should pin down that the defaults are unchanged and that SetColorKey still drops the high byte on both layers.